The window tests that act during a running search are timing-dependent. Today they click a button and rely on a timer firing a fixed number of milliseconds later, hoping the search is still running then. On a slow or busy machine the search may not have started its event processing yet. On a fast one it may already be over, and the in-search checks silently never run. Some tests also cap elapsed wall-clock time. I want these tests to step in during the search deterministically, optionally once a condition such as a completed iteration holds. They should fail clearly when they never got the chance.

Right now the fixture's `KlickeUnd` starts a single-shot `QTimer` with a caller-supplied delay, clicks the button, and expects the timeout to have run. Inside the timeout it only asserts `SearchRunning`. The search evidently runs inside the click and processes events along the way, which is the only reason the timer can fire at all. Whether it fires during the search depends entirely on wall-clock speed. Several tests in other files repeat the same pattern by hand with `QTimer::singleShot(300, ...)` and `QElapsedTimer` upper bounds. Those are fragile in both directions.

I would rather hook the search's own event-processing points. I'll add a free `WaehrendDerSuche` next to `RadioIndex`, taking the form, so tests outside the fixture can use it too. It queues a check on a context object with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, then triggers the search. Each time the check runs, it looks at `form.suche->SearchRunning` and a `bereit()` predicate. If either is false, it re-queues itself. Otherwise it runs `waehrend` once and records that it ran. Re-queuing means the check runs at the very next event pass, so no delay number is needed.

The context `QObject` lives on the stack. When the function returns, any still-queued call is dropped with it rather than firing later against dead locals. The return value lets callers `EXPECT_TRUE` that the action actually happened. `KlickeUnd` loses its millisecond argument, gains the optional `bereit`, and wraps the helper. That makes `QTimer` unneeded in this file. Callers change accordingly: the stop/zieh test passes `ResultReady` as the readiness condition, so a completed iteration exists before it stops or plays. That test should pin down that the search ended on the click, not on reaching depth. The elapsed-time caps go away.